Settings files in the user's own folder are handled too loosely. A read opens the file and reads all of it before checking what was opened, and only then refuses. An export over a file that belongs to someone else still opens and reads it, and the new file keeps that person's owner and group. When root runs with a user's HOME, a new settings file is handed to the folder's owner, but if that hand-over fails the file is left as root's and the user is locked out of their settings. The wanted outcome: each check is made before a byte is read, an export never takes anything from another user's file, and a new settings file always ends up the user's or is not left behind.

Today `ReadSettingsFile` opens the place, calls `ReadOpenRegularFile`, and only afterwards runs `CheckOpenedEntry` on the fstat it got back. On refusal it clears `data` and raises. The decision is right, but the contents have already been read by then. I want to fstat the handle myself straight after the open and let `CheckOpenedEntry` decide before any read starts. `ReadOpenRegularFile` still receives `info`, so the order changes but nothing else does. `CheckOpenedEntry` itself is also too lenient at the end of the links. Accepting a file because it is the folder owner's or root's (`CheckPrivateEntry`) makes sense for a link. A regular file we are about to use as settings should be the user's own, so when `S_ISREG` holds I also apply `CheckUsersFile`.

Exports are a separate case. An export replaces whatever is at the path, so it has no reason to read another user's file or inherit its owner. I add a small `SaversOwn` test that compares `st_uid` with `geteuid()`. In the read, an export returns false, meaning "no file, start afresh", in two places. The first is before any open when the walk's entry is not the saver's, so a lease held by that user cannot stall us. The `SystemLink` case is left out there because that entry is the link, not the file. The second is after the fstat, for a regular file that turns out not to be the saver's, which also covers the target of a system link. In `WriteSettingsFile` the same test stops `KeepOwnerAndGroup` from running for an export over a file that is not the saver's. Another name for someone else's file still gives us nothing to keep.

For a new file in the user's folder, `GiveToFolderOwner` ignores failure. I want the hand-over to go to the settings owner, which for root is the owner of HOME. If that is refused, I reset the descriptor, unlink the temporary, and throw an `ESettingsFileError` that says the file could not be given to the owner of HOME. A settings file left behind as root's is worse than a failed save. The history opener gets the same rule through a remove-if-still-ours step, so both paths behave alike.

The other thread is trust. `PlantedSpecialFile`, `KeepOwnerAndGroup` and `ReplaceIn` currently judge ownership against `place.FolderInfo` alone. That judgement loses what the walk learned on the way down, namely whose folders were trusted and whether a shared folder was crossed. The walk now carries a `TFolderTrust` in `place.Trust`, and these calls should take it. `ReplaceIn` still needs `FolderInfo` as well. `FindSettingsPlace` builds a `TWalkRules` with `SettingsPath` set for the user's folder, so the saver counted on that walk is the settings owner. The existing name check moves into `rules.CheckName` unchanged.

The signatures of `FindFilePlace`, `PlantedSpecialFile`, `KeepOwnerAndGroup` and `ReplaceIn` change with this, and I need to check every caller of them, not only the ones in this file.

Tests should pin down several things. A regular file in the user's folder owned by someone else is refused with `OwnedByAnotherUser` before its contents are read. An export over such a file, and over a link to one, returns false from the read, and the written file is the saver's with mode 0600. Without an export, a replaced file's owner and group are still kept. Root with a user's HOME creates a new file owned by that user, and when the ownership change is refused, no temporary is left in the folder and the error names the path. Special files planted by another member of a shared folder are still refused on save.